The transfer test for a wrapped buffer writes out a full committed-buffer creation inline: resource description, heap properties and the CreateCommittedResource call. It is boilerplate that other buffer tests would need to copy again. Test authors want to get a committed buffer of a given size, heap type and initial state in one line, so tests stay short and consistent.

Right now WrappedBufferMovesAsOneBufferCopy builds a D3D12_RESOURCE_DESC for a 100-byte row-major buffer, sets up default heap properties, and calls CreateCommittedResource with ASSERT_HRESULT_SUCCEEDED before it wraps the result in a Texture2D. Upcoming tests will probably want upload or readback buffers in other states, and copying those thirteen lines each time adds noise. I'll give the fixture a helper that takes the byte count, heap type and starting state and returns the ComPtr. Then this test shrinks to one call with 100, D3D12_HEAP_TYPE_DEFAULT and D3D12_RESOURCE_STATE_COPY_DEST. The same kind of factoring happens in Context, where Texture and Buffer now share a single Intermediate creator.

One catch is that ASSERT_* can't be used inside a function that returns a value, so the helper has to use EXPECT_HRESULT_SUCCEEDED. On failure it returns a null ComPtr and the test keeps going instead of stopping at once. That's acceptable, because the failure is still recorded. The test should still check that the wrapped buffer does not own its resource and moves as a single buffer copy.